The fork-and-wait helper that runs a test body in a child process and reports how it ended is private to the write-fault tests. Other test code that starts or forks processes, such as the shot tests or the X server fixture, cannot reuse it. It should live in one shared test-support place, and its behaviour and return codes should stay the same.

Right now childRaises sits in the anonymous namespace of the write-fault test file. It forks and runs the body in the child. The child exits 0 when a KvrError carries exactly the expected message, 1 when nothing is raised, 2 for a different message, and 3 for any other exception, so nothing escapes into the runner's own handler. The parent waits and returns 100 when the child did not exit normally, which is the SIGXFSZ case. The X server fixture does its own process handling with raw pid_t fields. The shot tests are moving toward needing child processes too. A copy in each file would drift, so I'm moving the helper into a shared process.h under kvr::test and pulling it in with a using declaration.

The fork/_exit/waitpid logic and the codes 0–3 and 100 must come across unchanged, because the existing WriteFaults tests depend on them. limitFileSize stays here since only this file uses it. The current WriteFaults tests pinning each code are enough to show nothing changed. I should also check that this file's own includes, such as sys/wait.h and functional, are still needed.